The sound builder produces every effect from one big routine, so the interface sounds can't be generated without also building the scene effects, ambiences and the rest. Those interface sounds are the global verb and toolbar clicks, the menu sound, the hero's four footsteps and the two turning sounds. The steps and turns also sit among the scene effects even though they belong to the hero and play everywhere. I want these always-present sounds to be producible on their own, as a separately callable piece declared alongside the main builder. Their names and audio must stay exactly as they are now.

Today BuildSounds writes everything in sequence. It starts with the eleven global interface wavs built from Tone with parameters derived from the index, then the menu sound. Next come the scene000 lift sounds, the hospital and boiler ambiences, and only then the four stepfloor wavs and the two rotate wavs, before moving on to the keypad digits. The steps and turns sit between the boiler ambience and the keypad. They have nothing to do with either, and there is no way to emit just the UI-level set. It returns a bool, presumably because later parts such as encoding can fail.

I'll pull the global sounds, the menu sound, the steps and the two rotate sounds into a separate function, BuildInterfaceSounds. BuildSounds will call it first and then carry on with the lift sounds. The new function returns void because everything it does is AddWav of synthesized tones, with no failure path in these lines. Giving it a bool that is always true would just mislead callers. Moving the steps and rotate calls earlier changes the order in which entries reach Output. That is probably harmless if Output is keyed by path, but I should check whether anything depends on insertion order, such as an index or archive layout. The comment above the lift section also needs updating, since steps and turning no longer follow it.

Each Tone call must keep its exact arguments, including the seeds: 20 + i for the steps, 30 and 31 for the rotate sounds, 100 + i for the globals and 7 for the menu. If Tone uses its last argument as a noise seed, the output bytes depend on it. Keeping the arguments identical keeps each file bit-identical. The header next to BuildSounds needs a matching declaration with a short comment so other units can call the new function.

A test should check that BuildInterfaceSounds alone produces exactly the eleven sound/global entries, sound/menu/menusound.wav, step1 through step4 under sound/stepfloor, and start.wav and start1.wav under sound/rotate. It should also check that those bytes match what BuildSounds produces for the same paths. A second check should confirm that BuildSounds still emits every path it did before, with no duplicates from the interface set being added twice.